Neither the editor window nor the main window gives users a way to open the application's preferences. Settings can't be reached from the interface. Both windows should offer a "Préférences…" entry in their File menu that opens the preferences dialog, so users can change settings wherever they are working.

The editor's file menu in EditorWindow::makeFileMenu builds its actions through addItem, which takes an object name, caption and optional shortcut. The actions run from save and export down to "impressionFiches", then a separator named "separatorBeforeClose", then close. No action reaches the preferences. I'll add a "preferences" item just after the print-sheets action, so it sits before the separator and stays apart from close. I'll connect it with a lambda that calls ui::editPreferences(this), which needs the preferences_dialog header. Passing the window as parent probably lets the dialog center and stay modal over it. I'm giving it no keyboard shortcut, to avoid clashing with the existing ones like F7 and Ctrl+W.

MainWindow needs the same entry. It uses plain addAction calls, so there I'll set the object name "preferences" by hand and put it between separators after the recent-files submenu, before Quitter. Both windows use the same caption and object name. A test should find the "preferences" action by object name in each window's File menu, check that it sits above close or quit, and check that triggering it opens the dialog.